The Drills window is a fixed size and uses the program-wide 8.25-point font that the rest of the program's pages were drawn for. On desktops with a larger or different default font this looks wrong. The window also cannot be resized, so users with big screens or large system fonts get a cramped window where text may not fit. The Drills window should instead use the desktop's own font. It should fit its text to whatever font it ends up with, including one set late or changed while it is open. It should also be resizable, with the tabs and pages taking the extra room.

Today the constructor lays out the form once with forms::LayOutWithPages and then calls setFixedSize with form_.Scaled(kClientWidth, kClientHeight). The window is therefore locked to one size and one layout. It inherits the application font, which main sets to 8.25 points for every window. If the font were different, or changed after construction, nothing would lay the form out again.

My plan has two parts. First, main keeps the desktop font before it overrides the application font and passes it through Platform as an optional drills_font. The Drills window applies it with setFont if present, and the other windows keep the font they were drawn for. Second, the fixed size becomes a minimum size. Rather than hand the form to Qt layouts, which the forms code probably does not use, I keep its scaled absolute layout. I record each top-level control's geometry right after laying out at the least size: tabDrills, lblHistory, lblSound, cmdHelp, cmdClose and each DrillFrame. Stretch then offsets from those saved rectangles by size minus minimumSize, clamped at zero. The tabs and frames grow in both directions. The label lines move down with the foot and widen. The buttons keep to the bottom-right corner. Working from the saved rectangles rather than current geometry keeps repeated resizes from compounding. Each page gets a virtual Stretch(QSize extra) that does nothing by default, so pages can grow their own controls later.

Font changes come through changeEvent with QEvent::FontChange. That covers a theme setting the font late, a change while the window is open, and the setFont in the constructor. The constructor's setFont fires before pages_ is filled, which is why I check that pages_ is not empty there. Relaying out can itself change geometry and possibly fonts, so a fitting_ flag stops re-entry into Fit. After refitting I resize to the larger of the current size and the new minimum, so a window the user enlarged stays enlarged. The constructor calls Fit and then resizes to minimumSize. The header needs the new members, QRect pairs and &lt;utility&gt;. The page base class gains the Stretch hook.

A test should build the window with a given drills_font and check that it takes that font. It should check that the minimum size matches the scaled client size and that the window is not fixed. Resizing larger should widen and heighten tabDrills and the frames by the extra amount, keep cmdClose at the same offset from the bottom-right, and move the labels down. Changing the font on an enlarged window should keep its size, and changing it on a minimum-sized window should grow the window if the new minimum is larger.